When the program's own folder cannot hold the user's settings, a missing settings file starts from the first readable administrator's file, and one of those sits beside the program, where other users may be able to write. Another user could then decide this user's starting settings. Only a file there that this user or root alone could have put should count.

Today the constructor keeps `applicationFolder + "/settings.ini"` as `m_path` when `why` is empty. Otherwise `m_path` goes to the generic config location and `m_shared` gets `sharedFiles(applicationFolder)`. `start()` walks `m_shared` and returns the first file that `AtomicFile::read` reads without a reason and that exists. Every file is read the same way, so the one beside the program is taken whoever owns it. From how the list is built, that file is probably the first entry of `m_shared`, but I need to confirm that in `sharedFiles`.

I'll remember that one path in a new member set in the constructor. It stays empty when `why` is empty (there is then no `m_shared` anyway) or when `applicationFolder` is empty, so `first()` is never taken in the wrong case. In the loop, only that path gets a read that asks for this user or root as the owner; the others keep the current behaviour. That means `AtomicFile::read` must take an ownership choice. I still need to check whether it does, and what reason text it gives, because the existing "passed over, and said so" path then reports the refusal. The header comment should mention the rule too. A test should put a `settings.ini` owned by a second user beside the program and check that the next administrator's file is used. It should also check that the same file owned by root or by this user is used.